The stress program for the projector clock covers two hostile loads today. One is pings that never get their pongs read. The other is 40 kept-open connections pipelining requests for /hall.js as fast as the network allows, never reading the replies. It has no slower, steadier attacker: connections that each send one request every few milliseconds and still never read. That pattern can build memory or stall the clock differently from a burst that fills the socket at once. Please add it as a third scenario, with a header comment that reflects it.

Today every Flooder has one behaviour. The constructor repeats its unit into a batch of about 256 KiB. Then feed() keeps writing that batch while the socket is connected and less than 1 MiB is waiting to be written. That models a connection that pours data in until the network pushes back. Attack builds 40 of these for the non-ping case. Each Flood run then reports resident memory growth and the longest gap between ticks that the mirror client sees. There is no way to make a flooder send at a fixed, modest rate. The server likely faces that case when a client trickles requests forever without draining responses. The question is whether queued replies then pile up without bound.

I'd rather give Flooder an optional interval than write a second class, because reconnecting after a drop, counting drops and the opening bytes all stay the same. The constructor gets an `everyMs` parameter that defaults to 0, so existing callers keep the as-fast-as-possible behaviour. When it is positive, the batch is a single unit rather than the repeated block. A QTimer member, pace_, then writes that unit on each timeout if the socket is in ConnectedState. Since socket_ is replaced on reconnect, the timer dereferences socket_ each time rather than capturing it. The timer starts before connectAgain() runs, but its first timeout can't fire until the event loop turns, so socket_ exists by then. It probably needs a look that connectAgain always sets socket_ before returning.

feed() has to stand aside for paced flooders, or it would still pump units up to the 1 MiB cap. Gating its loop on !pace_.isActive() does that without touching the connection signal wiring. The timer keeps running across drops, and the state check makes ticks during reconnection harmless.

Attack chooses 3 ms when the kind is "paced" and 0 otherwise, so "pipeline" is unchanged. main gains a third Flood call with the label "40 askers, one every 3 ms, unread". The top comment changes to describe this third load as part of the hall.js step: first as fast as the network takes the requests, then one request every 3 ms each. The run should show whether memory growth and the worst tick gap stay bounded under the paced load, as they should under the burst load.